The editor's tool windows, the button states window and the edit history window, do not close when Escape is pressed, though the help window does. Users expect Escape to dismiss any of these small windows, so the behaviour should match the help window.

Today the TButtonStatesWindow constructor builds its layout of faces and the save button and fixes the size, but nothing in it reacts to Escape. The only way out is the title bar's close button. THistoryWindow has the same gap, so both need the same fix. I'll give each window a QShortcut on Qt::Key_Escape, with its context set to Qt::WindowShortcut, connected to QWidget::close. With that context the key works wherever focus sits inside the tool window, but it does not fire while the editor itself is active. Overriding keyPressEvent would only catch keys that reach the window itself or that its children ignore and pass up, not keys a child accepts.

The test should open both tool windows from the editor, make each one active, and send Escape. Each tool window should then be hidden, while the editor window stays visible.